Casting a ray that reports every hit through a scene gives a closed triangle mesh more than one entry: one for each triangle the ray crosses. A ray passing through a cube mesh shows up at both its near and far faces. Callers expect each shape to be hit once, at its nearest point, as with convex and primitive shapes. Every-hit raycasts should report one hit per mesh shape, at the near face, and the mesh tests should pin this down.

Today, in every-hit mode, the raycast callback pushes each hit it receives onto the result list. A triangle mesh yields one callback per triangle crossed, so a ray through a closed mesh produces two entries for the same shape. The fix belongs in that kAll branch. Before appending a hit, it should look for an existing entry with the same shape, keep whichever has the smaller fraction, and return without appending. I am deduplicating there rather than in the caller or the report object because the callback is the one place that sees every raw hit before they reach NxUserRaycastReport. Primitive and convex shapes produce one hit each anyway, so nothing changes for them.

The test belongs with the existing ray-on-mesh test. It collects hits through a small NxUserRaycastReport that records each one and returns true to keep going. It places a static cube mesh centred at x=20 and casts along +x from x=15, slightly off-centre in y and z so the ray does not run along an edge. The test should check both the returned count and the collected size, which must each be 1, and a distance of 4.5, which is probably the near face given the cube's half-extent. A far-face distance here would mean the wrong hit was kept.

The earlier test asserts an absolute error count after releasing meshes that are still in use. That count quietly assumes nothing before it in the test logged an error. I am making it relative to a count taken just before the releases, so it checks only that those two releases report two errors between them.